Creating a new folder from the tree view does not make the new name durable. The mkdir succeeds and the node appears, but the parent folder's entry is never flushed. A crash soon after could lose the folder the user just saw created. New folders should survive a crash like the other operations' results do.

In TreeCommands::CreateNodeFolder, each candidate name (kNewFolderName, then with a number in parentheses) is tried with m_tree.Os().Mkdir. On success it goes straight to AddFolderChild. If mkdir fails with EEXIST, the next number is tried; any other errno is reported through TellFailure. Nothing syncs the parent directory, so the new entry may sit only in the page cache. The move code and the run's file creation are getting the same treatment through the shared folder_sync helpers. Other code uses NoteNameLeft after an unlink, so the matching call for a name that was just made is probably NoteNameArrived. I call NoteNameArrived(path, m_tree.Os()) after mkdir succeeds, and I will check that it takes the child's path and not the folder's.

The call is best-effort and its result is cast to void. The folder already exists, so a failed sync should neither block the tree update nor pop up an error. I do not want to inline an fsync of the parent here. That is what the removed SyncFolder helper did, and using the shared helper keeps it in one place. The helper should run only on success, not on each EEXIST retry. A test with a fake PosixApi should check two things. After a successful creation the parent folder is synced. After an EEXIST-then-success sequence it is synced once, for the name that was actually made.